The data frame builds its whole grid side inline, and it is too big. That covers the table view and its model, the find bar with its buttons and shortcut, and the column auto-sizing, text search, row selection and visible-channel logic. None of it can be reused or tested apart from the rest of the frame. The grid and its find bar should become a self-contained piece that the frame just embeds and delegates to. The frame's public behaviour must stay exactly as it is: the same find bar, texts, shortcut, sizing and search results. This file should also move into the gui namespace along with its siblings.

Today TDataFrame::CreateGrid does everything itself. It builds a panel QWidget, a QTableView with a TDataGridModel, and row/column sizing from kRowHeight and kDefaultColumnWidth. It also builds a hidden search bar: a label, a QLineEdit, next/previous/close QToolButtons found later by object name, and a QKeySequence::Find shortcut scoped to the panel. ApplyTexts then digs those children back out with findChild to set texts 220–226. AutoSizeColumns, ToggleSearchBar, SearchBarShown, FindText, SelectNextRow and GridChannels all reach into grid_, model_ or the search bar directly. Grid concerns are spread across the frame, and the frame carries searchBar_ and searchEdit_ members only for this.

I want a TDataGridPanel widget that owns the table, the model and the find bar. It should be built from settings_, handler_ and the splitter as parent. The frame keeps its gridPanel_ pointer, now typed as the panel, and caches grid_ and model_ from the panel's Grid() and Model() accessors. That way the many other places in the frame that use grid_ and model_, such as chart syncing, colours, comments and BuildGridLayout, keep working untouched. I considered pushing every grid use into the panel at once, but that is a much larger, riskier move. Keeping the cached pointers limits this step to the parts that clearly belong to the grid: construction, find bar texts, auto-size, search, selecting a record, and listing shown channels. The frame methods become one-line forwards, so callers and tests keep the same API.

The ported logic has to be preserved exactly. FindText returns false for empty text or an empty model. It starts from the current cell, or -1 when there is none, and wraps modulo rows×columns in either direction. It skips hidden columns and reads CellText with row+2 because of the two header rows. AutoSizeColumns measures the remembered text per line plus both header lines, adds 16, and keeps column 0 at least kDefaultColumnWidth. kDefaultColumnWidth stays in this file because other code here still uses it; kRowHeight moves out. SelectNextRow keeps its records>0 guard and calls SelectRecord(records-1). The panel must still handle a record that maps to row -1 by doing nothing. GridChannels passes channels_.size(), so the panel checks each channel's column against isColumnHidden as before.

ApplyTexts now calls gridPanel_->ApplyTexts() before the BuildGridLayout check, so order is preserved. The frame's QLabel, QLineEdit, QShortcut and QToolButton includes go, and the header drops the QLineEdit forward declaration and the search members. The header also forward-declares TDataGridPanel.

Namespaces are being split at the same time. This file moves to quorta::inline gui. Because the namespace is inline, existing quorta:: qualified names still resolve. The header forward-declares TFileDataRec in quorta::inline core and TProgSettings in quorta::inline settings. Those declarations must match where the real definitions end up, or lookup will see two distinct entities. That still needs checking against the defining headers. The project frame is doing the same extraction for its wait panel, so the pattern is consistent.

Tests should pin down the behaviour that must not drift. Ctrl+F still toggles the bar and focuses the edit. SearchBarShown reflects the toggle. FindText wraps forward and backward, skips hidden columns, and honours matchCase. Texts 220/221/222/224/225/226 are still applied after ApplyTexts. AutoSizeColumns keeps column 0 at least the default width. SelectNextRow selects the last record. GridChannels omits hidden channels.